The clipboard data object's format enumeration can still let a C++ exception escape through the COM boundary when memory runs low. Building the list of formats, or copying it when an enumerator is cloned, can throw even though the enumerator itself is allocated without throwing. Both EnumFormatEtc and Clone should report E_OUTOFMEMORY and leave the out pointer null instead of letting the exception unwind into the caller.

Today Clone and DataStore::EnumFormatEtc use new (std::nothrow) and check the result for null. That only covers the allocation of the FormatEnumerator object. In EnumFormatEtc the formats vector is filled with push_back before the allocation, and that can throw std::bad_alloc. Clone passes formats_ to the constructor, which probably copies the vector, and that copy can also throw. The nothrow form of new does not stop exceptions raised inside the constructor. Any of these would leave a COM method, which is undefined for callers across the boundary and is likely to terminate the process.

A nothrow new plus a null check is clearly not enough, so I will use a plain new and wrap all the work in try/catch(...), returning E_OUTOFMEMORY. In EnumFormatEtc, *out is already cleared at the top and is only assigned after construction succeeds, so the catch can simply return. Clone never cleared *copy, so its handler sets it to nullptr explicitly. On success both still return S_OK. Other COM methods that build containers may need the same check. A test should force allocation failure, for example through a replaceable global operator new, and confirm that each method returns E_OUTOFMEMORY with a null out pointer.